The program's open, save and folder dialogs always look like Qt's built-in widget, even on desktops that have their own file chooser or a portal. Users get a foreign-looking dialog that ignores their desktop's bookmarks and conventions. The program should use the desktop's dialog where one exists, and the test suite should still be able to drive the dialogs.

Today both the file dialog in QtHost::fileDialog and the folder picker in browseForFolder set QFileDialog::DontUseNativeDialog on every dialog. A comment says this is so every desktop gets the same dialog and tests can drive it. That choice in the host code is the whole cause: the platform theme or portal never gets a chance. I could make it a runtime setting, but Qt already has a global switch for this. Qt::AA_DontUseNativeDialogs forces Qt's widget dialog, so I drop the per-dialog option in both places and leave the choice to the application. The folder dialog still sets ShowDirsOnly and Directory mode, and the file dialog keeps HideNameFilterDetails.

The tests need the attribute set before QApplication is built, because they reach into the dialog as a QFileDialog widget to select a file and accept it. With the attribute set, they still get Qt's dialog on any desktop. The key-generation test should also check that the save dialog no longer carries DontUseNativeDialog by itself. That way only the application attribute, not the host code, keeps the desktop's dialog away.